Adding a pattern file to the current pattern box is handled only inside the layout window code, and it does nothing when that window's interface is not up. That makes the behaviour impossible to check without a display. The behaviour should be kept and moved next to the layout placement logic, so headless tests can cover it. Those tests need to confirm the turn to the box angle, the placement beside existing patterns, and each refusal with its message.

Today AddPatternToCurrentBox sits in the window code. It returns 0 straight away when `interface` or the path is null. Otherwise it takes the next free slot and loads the file with newPattern. It sets the pattern's angle to the box angle, truncated to an int, and rotates it to match. It then asks NewPlacementSpot for a spot beside what is already in the box, stores the pattern and creates a layout node. Apart from the `interface` guard, nothing in it is about the window. Every user-facing message already goes through ShowMessage from the UI hooks. I will move it unchanged into the placement code, keeping only the null-path guard. The alternative is to leave it in the window file and test it through the GTK fixture, but that needs an X display for what is pure layout logic.

The move needs new includes: the log header, the UI hooks, layout selection for CurrentPatternBox, and pattern transform for RotatePattern. The window file then no longer needs placement_spot or pattern_transform, though I still have to check whether anything else there uses them. The declaration probably has to move to the placement header as well.

A test in the placement fixture should cover each case. It should show a refusal when there is no current box. It should show a success at angle 0. After the box angle is set to 90.7 it should show angle 90, with width and height swapped to 1 by 2. It should check two nodes in box 0, the unreadable-file message, filling to kPatternSlots and then the count-exceeded message, with the shown messages in that order.